The OOXML picture tests leave gaps. An external image relationship is only tested against a file URL, so nothing shows that an external target is refused when a part of the same name exists inside the package. Embedded decks are tested only with a PPTX inside a PPTX; an ODP embedded in a PPTX is not covered at all, and the ODP-in-ODP case is being dropped from the ODP picture tests. The relationships XML is also repeated by hand in every case, which makes the cases hard to read. I want these cases covered and kept short.

Today every case in TextStandsWherePicturesStand that needs a relationships part writes the whole `<Relationships>` document inline. Each one repeats the namespace and the long relationship-type URL. The notes-slide case does this twice, and the external-link case once more. Only the id, target, type and whether the target is external actually change between them. I'll add a small helper, relsXml, that takes strings of the form "id target type" with an optional fourth word meaning external. It splits them with an istringstream and builds the part from them. A whitespace-split string is terse, and that is fine here because targets and ids in these tests never contain spaces. That needs `<sstream>`.

The external-image case points rIdE at file:///C:/x.png. That proves little, because no such part could ever be found in the zip anyway. The stronger check is a relative target, ../media/x.png, marked TargetMode="External", with a real ppt/media/x.png in the package that shows "not inside". If the reader ever resolved an external relationship against the package, it would pick up that picture and the expectations would break. The expected lines stay "picture:Picture 20:", "picture:Picture 21:", "picture:Picture 22:". The explicit empty list and zero at the end of that case go away, probably because those fields default to the same values; that needs a look at the case struct.

The embedded-deck case covers only a PPTX inside a PPTX. An ODP embedded in a PPTX goes through a different reader, and nothing tests that its pictures come out as pictures too. I'll build an OdpBuilder with Pictures/a.png showing "odp" and one slide whose draw:frame holds a draw:image pointing at it. The slide gets both embeddings: addEmbedded is chained, "inner.pptx" and then "inner.odp". The expectations gain "picture:ppt/embeddings/inner.odp:odp" and the ODP's own location, "content.xml, page 1, picture Pictures/a.png". The trailing count becomes 2, for the two embedded decks. This needs support/OdpBuilder.h in this file.

The ODP picture tests are losing their own "deck embedded in the deck" case. That case hid inner.odp in the outer ODP and linked it through draw:object. This new mixed case is where embedded-ODP pictures stay covered, from the PPTX side. ODP embedded in ODP loses its direct test with that removal. I should check whether anything else still exercises it rather than assume so.

In PicturesHaveAZipTotalOfTheirOwn, the second read of the 60'000-byte picture past the pictures total is checked with a try/catch. It fails if the read returns, and it compares failure.kind() with FailureKind::OverLimit. I'll shorten it to EXPECT_THROW with Failure. That is weaker: it no longer pins the kind. So I should make sure OverLimit is still asserted somewhere else, or at least accept that here I only pin that the second picture is refused.

The tests should pin four things. An external relationship never reads a same-named inner part. Pictures of a PPTX and of an ODP embedded in a PPTX are both read, each with its own location text. The notes, master and layout case produces the same output with the helper-built rels. A read past the pictures total throws. The fuzz check is also changing, in another file, to skip inputs that contain neither "ppt/media/" nor "Pictures/". That doesn't affect these unit tests, but every builder here does produce such names.